Naming a directory or an unreadable file as the JSON argument quietly returns failure with no message. A missing file or bad inline text does print "Could not open file …". Both failures should report the same way, so users can tell why their list was not read.

Today `ReadFileToString(wchar_t const*, ...)` checks `FileExists`, opens the file with `fopen` and passes the stream on. If `fopen` returns null it returns false without a word. On Linux a directory passes `fopen` and only fails while reading, and that also returns false silently. Only the branch that is neither an existing path nor text containing '{' prints "Could not open file %s". I convert the argument with `mbstring` once and keep it as `name`. When the existing-path read fails, I print the same message with that name and return false. I don't fall through to the inline-text check, because a directory named like "{dir}" would then be taken as JSON. Handing `fopen`'s result straight to the stream overload assumes that overload copes with a null stream and leaves `out` alone on failure. That still needs a look.

A test should cover a real file with a large body and trailing NUL bytes, inline text with non-ASCII characters, and three failing names: a missing file, a directory, and a directory whose name contains '{'. For each failure it should capture stdout and check the exact message and return value. It should also check that `out` holds the name only for the missing file and stays untouched otherwise.